Importing a motion file with `tarsel-stage import` has three problems. It accepts a non-finite `--fps` without complaint. Any warnings raised while the motion file is read are never shown to the user. The whole scene is built as one block of JSON text before anything is written, so a long clip can need far more memory than its output. The command should refuse a non-numeric `--fps` and print read warnings. It should also write large scenes without holding the whole text in memory.

Right now `run_import` copies `o.fps` straight into the importer's options. It calls `formats::import_motion(o.file, options)` with no way to get warnings back. It then commits `stage::format_scene(scene)`, which holds the entire document as one string. The only warnings it prints come from `rig_scene`. With a clip of millions of keys, the JSON document behind that one string is the memory peak. The scene code now offers `write_scene` into an `Output_file`, which emits the text one item at a time and writes keyed channels as compact text. So I switch to that and then call `commit()` with no argument. I'll probably need to check that this argument-less commit exists on `Output_file`.

For fps I reject anything that is not finite with an Error naming `--fps`. The `Output_file` is still opened before the import, so an unwritable target is reported first. I pass a warnings vector to `import_motion` and print each entry with the same "tarsel-stage: warning:" prefix the rig warnings use. Tests should pin down that `--fps nan` and `--fps inf` fail. They should also check that import warnings reach stderr and that the output still reads back through `parse_scene`.